The tests for the scene-display dialogs (the grid settings dialog and the rendering-style strip) find and click their controls by bare numbers such as 1332, 1325, 1 and 4. Nothing tells a reader which of these is the show-grid tick box, a tile count, the OK button or a style button. The dialog code is moving to named control IDs, and the tests should refer to the same controls by those same names. The tests should read clearly, and if an ID ever changes in one place, the tests should follow it instead of silently pointing at the wrong widget.

Right now each test in this file picks controls out of CGridDialog and CRenderingStyleDialog with integer literals. It checks that 1332 is a ticked QCheckBox. It walks a table of {id, upDown, text, max} entries: 1325/1035, 1330/1326, 1331/1328 and 1036/1329. It expects 1334 to be a hidden, disabled colour button, and it clicks 1 for OK and 2 for Cancel. The style test lists the nine button IDs 3, 6, 11, 7, 4, 5, 8, 9 and 2 with their labels and clicks 4 for bounding edges. All of these numbers mirror what the dialogs themselves pass to WithId, CountField, AddDialogButton and the kRenderStyleButtons table.

The need comes from the dialog side. CGridDialog now builds its controls with named constants: kShowGrid, kGridXTiles with kGridXTilesUpDown, and so on for the Z tiles and both sizes, plus kGridSelectColour, kOkButton, kCancelButton and kGridTemplate for its object name. The render-style table uses kStyleFacesButton through kStyleNoneButton. If the tests keep their literals, the same fact lives in two places, and only one of them is named. A renumbering in DialogFields would then leave the tests looking up controls that no longer carry those IDs. The Control helper would probably fail loudly on a missing widget, but it could also pick up a different control that happens to own the old number.

So I'll include app/dialogs/DialogFields.h, which the grid dialog already includes for these names. I'll also include app/tools/SceneDisplay.h, which probably supplies the style button constants beside kRenderStyleButtons; that needs a quick check before I rely on it. Then I replace every literal with its name. I could instead iterate kRenderStyleButtons in the style test rather than spelling out each button. But that would make the test check the table against itself. Keeping an explicit expected list of name and label pairs still pins the label text, the order, and the Cancel button as independent expectations, so I keep the list and just name the IDs.

I have to keep each pairing exact while translating: kGridXTiles goes with kGridXTilesUpDown and "20", the Z tiles with "8", the X size with "2500" and the Z size with "64". The maxima stay 100 and 4000. In the untick test, 1331 becomes kGridXSize and 1330 becomes kGridZTiles. In the out-of-range test, 1331 is kGridXSize and 1325 is kGridXTiles. Swapping any of these would quietly change what the test exercises, because ExpectGrid(250, 100, 10, 4) depends on which field got which value.

SCOPED_TRACE(f.id) and the `<< b.id` streaming keep printing integers. That assumes the constants are plain ints or an unscoped enum that converts to int. The Field and Button structs declare id as int, so they should still compile either way, but it's worth confirming the constant type. The other dialog test files are converting the same way, for example the object dialogs to the kNewObject names, so this file should match that style.

The behaviour under test stays the same. Toggling visibility still rebuilds the grid, an out-of-range field still keeps the dialog open with the "Please enter an integer between 1 and 100." message, and the picker still sets colourIndex to 77. A bounding-edges click with no current object still styles the root, car and wheel, and Cancel still leaves the style alone. After the rename, every existing assertion should pass unchanged. That proves the named constants carry the same values the tests relied on before.